Connecting to a q server from the workbench currently blocks the UI until the connection finishes. Connecting should become asynchronous, so the interface stays responsive while the link is being set up. The tests that assume the link is ready the moment the connect call returns need updating to match.

At present, `ConnectToServer` on the frame's `ActiveConnection` returns a number, and the tests treat anything above zero as success and expect `IsConnected()` to be true straight away. With connecting moving off the calling thread, the call can only report that a request was accepted. It now returns an `ActiveConnection::ConnectRequest` value, and `Started` means the attempt is under way. The connected state arrives later through the event loop.

In this inventory test, I check the return against `ConnectRequest::Started` rather than using a greater-than comparison. I then wait with `waitFor` until `IsConnected()` becomes true, before fetching the `NamesCompletion` service and calling `NamespaceService::Refresh`. Without the wait, the refresh would probably run with no live link, and the completion checks would flake. The explorer-pane and look tests need the same wait, since the change reaches every place that assumed a synchronous connect.